The renderer can't write MP3, and Opus output silently assumes any sample rate works even though Opus takes only a few. Users want MP3 output too. Both formats should be written at a rate they accept, and messages should list the accepted rates. An MP3 request should fail clearly on builds whose libsndfile has no MP3 encoder, such as the Windows tool.

Today the ContainerInfo table records each container's name, libsndfile format, sample formats, whether it streams, the 4 GiB limit and the fallback past it. It says nothing about sample rates, so nothing stops an Opus file being opened at a rate the codec rejects. MP3 also has a narrow rate set, so adding it first needs a per-container rate field. I am adding a `rates` string, space-separated Hz or nullptr for any rate, because the table is constexpr and a string keeps every row a literal. A std::vector member would not fit there. A small helper parses the string when needed.

ContainerRate returns the signal's rate if the container takes it. Otherwise it returns the lowest listed rate above it, so we upsample rather than lose band. Failing that, it returns the highest rate. ContainerRateList formats the rates as "a, b or c Hz" for messages. ContainerAvailable checks this libsndfile build for the container's format, because MP3 encoding may be missing on Windows. Every existing table row needs the new trailing field. The callers that open files still need to resample and use these helpers, which needs a look. Tests should pin ContainerRate's exact, upward and highest fallbacks, and the wording of the list.